The text report run without the window lists folders and only the largest files, so it cannot say what kinds of file fill a drive. Users want a `--types` option that prints a tab-separated table of file types. It should work both for a folder scanned on the spot and for each saved scan given with `--import`. Each category should get a totals line, with a line under it for every file ending. Each line gives files, bytes, allocated size, share of bytes and the largest file. Text fields are escaped as in the report, and files without an ending are marked "(none)".

Today ScanForReport always sets options.KeepFiles to false before ScanDrive. The report needs only folder sums and the largest files, so individual file records never reach the drive's store. That makes a scan useless for counting types, because CountTypes has to see every file. The saved-scan path already lets the importer keep files through ImportOptions::KeepFiles. The missing piece is a live scan that keeps them.

I would rather not copy ScanForReport, with its drive setup, progress reporting and SummarizeSizes. Instead I'll give it a trailing `keepFiles` parameter that defaults to false, so RunReport and any other callers behave as before. I'll then expose a thin ScanKeepingFiles wrapper in the header that passes true. The comment on the KeepFiles assignment is stale once the value can vary, but it is harmless. The caller in the command-line code (RunTypes) scans or imports every drive first and only then writes. That keeps the report's all-or-nothing rule: a damaged import leaves stdout empty.

FormatTypesReport builds the table as a string. It starts with a fixed header, then for each category a line with "-" in the key column, then its keys. An empty key prints as "(none)". I use one generic lambda for both lines, since CategoryTotals and TypeTotals share Files, Bytes, Allocated, LargestSize and LargestPath. The share is t.Bytes over counts.Bytes as a percentage with one decimal through snprintf, and it falls to 0.0 when counts.Bytes is zero so an empty drive doesn't divide by zero. Category, key and largest path go through EscapeReportText, so a tab in a path appears as a backslash-t. The ordering (largest category first) is whatever CountTypes produces; the formatter keeps it.

Tests should pin the exact table for a hand-built TypeCounts: both categories, the 75.0/25.0 shares, the escaped tab in a path, and "(none)". At the command line, `--types` on a folder and on an imported scan should each print the header followed by an Other line for the single file with no ending.